The simulation entry points in the population header take no per-call context. Whatever a run records, where its diagnostics (the "max number of generations exceeded" and "zygotes off =" lines) go, and whether a row hook applies all come from shared, ambient state. Two callers in one process, such as two models fitted side by side, cannot keep their reports, output and hooks apart. Each caller should be able to say, per call, where to record, where to write diagnostics and which hook applies. Existing callers that pass nothing should keep working: they record nothing, write to standard output and use no hook.

Today the kernel `simulate`, the two stepping-stone `simulate` forms and `simulateByGenotype` take only the row, rates or kernel, fitnesses, selfing, tolerance and cap, plus borders and a kernel step for the kernel form. Inside, the generation loops call `recordSimulation(g, converged)` with no target and write the cap message through a global `diagnostics()`. The header comment on the selfing-by-genotype `Population::goZygotes` says it writes its off-sum line to standard output. The row hook is described as being installed on the thread. So every run shares one report, one output stream and one hook. That is the root of the problem: outcomes and messages from separate callers mix, and tests cannot capture output without redirecting stdout.

I plan to forward-declare a `SimulationContext` in the header and add an overload of each simulate form that takes it first. The context names the report sink, the diagnostics stream and the hook. The old signatures stay and forward a default-constructed `SimulationContext{}`, which the implementation comment describes as recording nothing, writing to standard output and having no hook. I considered threading three separate parameters (report pointer, stream, hook) through each form. That would make the already long kernel signature, with its many reference parameters, worse, and adding a fourth concern later would touch every form again. A single struct passed by const reference avoids both. For `goZygotes` I add an overload that takes `std::ostream& diagnostics` directly, since it only ever writes that one line and has no use for the rest of the context.

Inside, the loops take the context and call `recordSimulation(context.report, …)`, `changesWanted(context.report)` and `diagnosticsTo(context.diagnostics)`. `replacedAdults` gets a report pointer. The cap-below-1 early return also has to record into the context's report, not a global. The `diagnosticsTo` helper presumably falls back to standard output when the context names no stream; I should confirm that. Callers in the models layer, such as `ssframe`, probably need to build a `SimulationContext` from their own `ModelContext`. That wiring still needs a look.

Tests should check these cases. A run at the cap writes "max number of generations exceeded" and the SI/II pairs to the context's stream, not to stdout. A default context still writes to stdout. The report in the context receives the generation count and the convergence flag, including the 0/false case when the cap is below 1. Two contexts used in turn do not see each other's records. A hook in one context does not affect a call made with another context.